When a sounding holds a typed value that has not been saved, clicking New ES on the data page discards it without any warning. The same happens with other commands that replace the window's contents: New, Read, the recent file, the splash/About choices and every import. Only the exit path asks. Each of these commands should first ask the exit question, "  (Have you saved your data ?)....  ", with Yes, No and Cancel. Cancel must keep the window, the typing and the file shown. The check must also fire when the keyboard is used, with Tab to New ES and Enter, so hand-entered ΔV values are not lost.

Today the unsaved-data question belongs only to exiting the program. Commands that start a new sounding or load another one, such as Command1 ("New ES"), the toolbar and File New, File Read, the About choices and the import commands, go straight ahead. Whatever is typed into BuildGrid and not yet saved is then overwritten. The fix is to put one shared guard in front of every command that replaces the window, reusing the exit question's line, title, icon and YesNoCancel buttons. Yes continues. No saves first and continues only once the file is written. Cancel stops, and no file dialog opens. When nothing is unsaved, the question should not appear at all.

The headless suite can cover each command by calling its user_click. I also want a test in the real Qt window, because the keyboard path is the one most likely to bypass the guard. Enter on a focused push button may reach the handler through a different route than a mouse click. The test opens a .QD3 file through the menu and clicks cell (2, 3) of the grid. It types "310" and confirms that TextMatrix holds it. It then presses Tab and asserts that focus lands on Command1. That check guards the assumption that Tab leaves the grid and reaches New ES, rather than moving between cells.

Next the test arms a when_open<QMessageBox> handler. The handler records the text, the icon and the button labels with the ampersands stripped, takes a screenshot, and clicks Cancel. The test sends Return to the focused button and waits until the handler has run. It pins down the exact text, the Question icon and three buttons. After Cancel, the cell still reads "310" and the title is still "Ohmira 6.5 [file]".

The batch imports (RES2DINV and Sheet) also write files, and that is a separate concern. They should ask once before overwriting soundings that already exist, naming those files. Their tests cover that question on its own.